The options dialog offers no way to set where this computer finds the register on the school's server. Users should be able to reach the school-server settings from the options window. Those settings belong to the machine and are kept by the register's module, so they need an entry point that users can find.

Today FrmOpzioni ends with a bottom row that holds only a stretch and the "Chiudi" button. Nothing in it leads to the server settings. Those settings belong to the register's module, not to the options the dialog edits. So the dialog should not open the server window itself. It will emit a new serverRichiesto signal, and Finestre will route that signal to the Quaderno's apriServer. That keeps the door check (entra) and the lifetime of the window inside QuadernoRegistro. There, chiudiPorta must close m_finestraServer too. apriServer must raise the existing window if one is already open, not build a second one.

The button sits on the left of the row, before the stretch, with the "Chiudi" button still on the right. It gets the objectName cmdServer, an accessible name and a tooltip. setAutoDefault(false) keeps Enter from triggering it. The route table then needs an entry from frmOpzioni to FrmServer through cmdServer. A test should pin down that clicking cmdServer in the options opens FrmServer, and that closing the door closes it as well.